Sending a long line in fixed-size pieces gets slow when the line is long: each cut re-reads the line from its start to see whether the cut lands inside a Shift-JIS double-byte character. Pieces should still never split a character, and the cost should stay proportional to the line's length.

Right now `SendTextInPieces` shortens a piece by one byte when `platform::IsLeadByteAt(line, p + n - 1)` says the last byte opens a double-byte character. That helper probably works out lead versus trail by walking from the start of the line, so every piece pays for everything before it. Over a long line that becomes quadratic. Instead I keep one cursor, `walk`, per line. It moves forward by 2 on an `IsSjisLeadByte` byte and by 1 otherwise, and never goes back. The last byte of a piece is a lead byte only if `walk` stops exactly on it and that byte passes `IsSjisLeadByte`. If `walk` passes it, the byte is a trail byte. I keep the `n > 1` guard so every piece still moves forward.

The cursor stays valid across pieces because `p` only grows. After a cut, the next piece starts on that same lead byte. The existing test that starts with "a" followed by double-byte text should keep its exact pieces. A new test should send a long line of mixed "a" and two-byte characters in 10-byte pieces and check three things: no piece is longer than 10 bytes, no piece ends on a lead byte, and the pieces join back into the line.